The Help menu items do nothing right now. Choosing Help, Rules, Web or About falls through unhandled, so users can't open the help or rules, visit the web page, or see the about box. Make each Help menu item work from the main form, the same way the other menus already do.

At present MainForm's Ports carries dialogs, sounds, waits and random. It has nothing that can launch a browser, show a help file or display an about box. RunMenuCommand handles the Tools items, but any Help item reaches the default branch and returns false. I'd rather not pile more handlers into MainForm. I'll keep the Help behaviour in a separate HelpMenu from help.h and add three more ports to Ports: ShellPort, HelpViewerPort and AboutBoxPort. These go alongside the dialogs port that HelpMenu also takes. MainForm builds help_ in its initializer from those ports plus folder_, so the help can find files next to the options and record files. RunMenuCommand then passes mnuHelpHlep, mnuHelpRule, mnuHelpWeb and mnuHelpAbout on to help_. The name mnuHelpHlep looks odd, but I'll keep it so it matches the menu's control id.

Member order is important here. help_ is declared after folder_, so folder_ is already set when HelpMenu is built with it. I'll also add a Help() accessor so tests can reach the menu. Every place that builds Ports now has to supply the three new ports, and that probably means fakes in the tests. For tests, I'd check that each Help item returns true from RunMenuCommand and calls the right port. I'd also check that Help and Rules look inside the form's folder.